Reading field values through `fetch` is slower than it should be in scripts that loop over many records and read character, numeric, float and logical fields. Each read copies the field's bytes into a temporary string, builds a QString from them, and then builds a second trimmed copy. It also goes through an ordered map to find the table handle on every call. I want these common reads to be cheaper without changing what callers get back: the same trailing-space and NUL trimming, the same codepage mapping, and an empty result for a Visual FoxPro null.

Today `fetch` resolves the handle in `Registry::tables`, which is a `std::map<int, Entry>`. Nothing relies on handle order in the lookup path, so an `unordered_map` gives cheaper lookups. I still need to check that no other code iterates `tables` and expects ascending handles. After the lookup, `fetch` calls `getDate` or `getText` and gets an owned `std::string`. It runs that through `decode` into a full-length QString, and `rtrim` then allocates a third buffer through `left(n)`. For C, N, F and L fields the text is just the bytes in the record buffer, so all of that copying is waste.

My plan has three parts. I will add a non-copying `rawView` on the table, next to `rawField`, returning a `string_view` into `rec_`. It returns an empty view for a bad field index. I will change `decode` to take a `string_view` and an optional `trimRight` flag. The flag trims trailing spaces and NULs on the raw bytes before the QString is sized, so only one allocation happens and `rtrim` can go. The slow path for D, T and memo fields uses the same flag, so its trimming stays as it is. The view is decoded at once, before anything can move the table or write the field, so its lifetime is fine. I check `isNull` first so that a Visual FoxPro null still comes back empty. I have to confirm that `getText` for N, F and L really returns the raw bytes unchanged: it must not left-trim numbers or rewrite logicals. If it does, the fast path would change results.

One difference matters: the fast path never looks at `error()`, because reading a view cannot fail the way `getText` can. While I am in the table code, I will also widen the `snprintf` buffer in `getDate` so the compiler's truncation warning goes away.

Tests should cover the following. A C field padded with spaces and NULs comes back trimmed on the right only. An N field keeps its leading spaces exactly as before. L fields and high-codepage bytes decode through the table. A null VFP field returns empty. D and memo fields give the same results as before.